The audio simulator cannot model a sound card with jack detection whose jack is empty. Today an endpoint can only be active, disabled or not present. Real Windows also reports an unplugged state, and code that looks for active or disabled bridge endpoints needs testing against it. I want a command-line way to pull or plug an endpoint's jack. The listing should show such endpoints as unplugged. Plugging the jack back in should behave like plugging in a device.

The command-line tool dispatches verbs in Run. enable and disable go through ChangeEndpoint with a lambda that calls SetEnabled. StateName only knows active and disabled, and anything else prints as "not present". Now the world model gains a jackUnplugged flag and a kStateUnplugged value, and EffectiveState returns that value for an enabled endpoint with an empty jack. So the tool needs a verb to drive the flag, and StateName needs a case so these endpoints don't show up as "not present". I add "jack <endpoint> in|out" in the same style as enable and disable: take two arguments, map "in" to plugged, and treat anything other than "in" or "out" as kUsage. Then it calls SetJackPlugged through ChangeEndpoint. That way the endpoint lookup and the error code for unknown endpoints stay the same as for other verbs. I also add the verb to the help text.

The edge cases live in SetJackPlugged and EffectiveState, not here. A disabled state is reported ahead of unplugged. Plugging the jack back in takes the default when takeover is on. Tests should check that a bad word like "sideways" returns the usage code 1. They should also check that "out" makes the endpoint appear under DEVICE_STATE_UNPLUGGED, and that "in" brings it back as active.